The help text constant holding the Trabex usage message sits on one very long source line, far wider than the surrounding code, which makes it awkward to read and review. It should be wrapped across lines while the text the user sees stays exactly the same.

Today `kHelpText` is a `constexpr std::string_view` set from a single string literal. That literal holds three sentences' worth of Chinese text separated by `\r\n` escapes, all on one line. Nothing is wrong at runtime; the problem is only that the source line is too long. I want to break it into two adjacent string literals. The compiler joins adjacent literals before the `string_view` is built, so the characters, the length and the `constexpr`-ness all stay the same.

I choose the break point with care. I put it right after the ASCII comma following "节板". That edge falls between whole characters, so no UTF-8 sequence gets split in the source, and it keeps the `\r\n` escapes intact. A raw string literal is not a good fit here: it would leave the escapes as literal backslashes and letters and could change the exact bytes. If there is a test, it should check that the help text compares equal to the earlier single-literal value, and that it still shows the same way in the help dialog.